Several dialogs each keep their own copy of the DPI scaling helper, and one of them scales differently from the rest. Failure messages go through a separate helper from the module's other message boxes. Scaling and message captions should behave the same everywhere, from one place.

Right now CQueryLogDlg, the mail form, the main settings frame, the signal format dialog and the video input code each define a file-local Px that calls morv::Scale with g_dDpiScale. The toolbar has its own Scaled, which just multiplies and truncates, so its menus can come out a pixel off from everything else. Failure messages go through ShowFailureMessage, and the other boxes go through AppMessageBox, which always uses the application title as the caption. I'll define Px once in module_globals next to g_dDpiScale and drop the local copies, the toolbar's Scaled, and the now-unused density.h includes.

Rather than keep a second helper just to carry a caption, I'll give AppMessageBox an optional caption that defaults to empty and means the application title. Existing callers stay as they are. Failure messages pass MB_OK plus the dialog's title. The declaration of Px probably goes in module_globals.h, and every Px user needs to include it, which is worth checking. A test should pin that an empty caption gives the application title, that a named caption is used, and that toolbar menu sizes match Px.